Test code repeats the same small helper for building a LocalTime from date and time parts in several places, under two different names (`when` and `at`), and some copies accept milliseconds while others do not. One shared helper with one name is wanted, so tests agree and stay easy to maintain.

Right now this fixture header defines its own inline `when(y, mo, d, h, mi, s)`, which fills a LocalTime field by field, and uses it as the default start time for `WiredTest`. The win32 tasks header has an identical `when`. A wired-test header and a UI test file each define an `at`, and `ClockScope` carries a static `at` as well. Only the UI copy sets milliseconds. These copies can drift apart, and tests in different suites read differently for no reason.

I am moving a single free `at`, which accepts milliseconds, into the testkit clock header at namespace scope. `ClockScope`'s own default argument can then use it. Each test header includes that header and pulls the function in with `using testkit::at`, rather than keeping a thin wrapper. Because `when` goes away, I need to rename every call site to `at`, such as the settings-page tests that call `runUntil(when(...))` and `TasksTest`. I also need to check whether anything still calls `ClockScope::at` through the class. Since `ms` defaults to 0, existing callers behave the same. The build itself is the check. No new test is needed beyond the existing suites still passing.